This file still relies on functional-style casts such as uint16_t(v), size_t(index), uint8_t(bytes[0]) and char16_t(...) for its numeric conversions. The same style appears in neighbouring files that read bytes, build images and assemble board tables. The functional form hides what kind of conversion takes place and is hard to search for. It is also flagged by the project's style and lint expectations. The goal is for every such conversion to be written as an explicit, named cast, with behaviour and output left exactly as they are now.

In this file, Number16 accumulates digits into an unsigned and returns it as a uint16_t once it has checked that the value is not greater than 0xFFFF. TVideoPlayList::Item and Remove bounds-check an int index and then index items_ through size_t(index). LoadFile detects UTF-16 either from an FF FE prefix or from a zero second byte. It then builds char16_t code units from byte pairs, low byte first. All of these conversions are functional casts. For arithmetic types a functional cast means the same as a C-style cast, so it can quietly allow reinterpret or const conversions if an operand type ever changes. The intent is not visible, and the casts do not stand out in a search.

I am converting each one to static_cast with the same target type, one for one. Every conversion here is between integral or character types, so static_cast is correct and produces the same value. The uint8_t step before combining bytes still matters, because it stops a signed char from sign-extending before the shift and OR. I keep that step as it is and only rewrite its form. I am not switching to brace initialisation instead. Brace initialisation would reject the narrowing conversions the code depends on, such as unsigned to uint16_t and the int result of the byte arithmetic to char16_t. The negative-index guard in Item and Remove stays in front of the size_t conversion.

The same mechanical rewrite applies to the byte helpers (ReadLe16, ReadLe32, TByteReader::Number), the font and brightness image builders, and the board program tables. Any remaining functional casts elsewhere in the project still need a search. Nothing here should change behaviour, so the existing tests should still pass unchanged. The ones worth confirming are Number16 with "65535" and "65536", a playlist loaded both with and without an FF FE BOM, and high bytes at or above 0x80 decoding correctly.